Several subdivision source files each declare their own local shorthand alias for VemoSubdivObjUnit inside an anonymous namespace. Readers have to look up what the short name means, and the same alias is repeated across files. Call sites should name VemoSubdivObjUnit directly so the dimensionless-unit helpers are obvious where they are used. Behaviour must not change.

In this file, the anonymous namespace declares `Rel` as an alias for `VemoSubdivObjUnit`. Two places use it. `AcrossNormal` calls `Rel::Of` on the double cross product of the normal with `v`, taking `v.Length()` as the reference. `OrgNormal` calls `Rel::Of` twice, on the vectors from the origin `o` to neighbouring `NPoly_RadMidIn_Pos` points, taking `ref` as the reference. The alias only shortens the name, but a reader has to track it down. The same alias also appears in the Bezier line file, the edge maker and the inner maker. I will remove the alias and spell out `VemoSubdivObjUnit::Of` at each call site, and do the same in those other files so nothing still depends on the short name. I am keeping the `Inner` and `Outer` aliases, since they shorten long info-type names that are used many times.

This is purely a rename, so arguments, references and evaluation order stay as they are. The things to check are that every use of `Rel` in each file is replaced before its alias goes, and that the longer lines are rewrapped to the project's line width. The build confirms the first. Existing tests for the unit helpers and the normal computation should pass unchanged. No new test is needed because no behaviour changes.